The image loader interface cannot serve the new network downloader as it stands. A loader's completion can only fire once, so progressive downloads cannot hand out partial images before the final one. A loader also cannot decide whether to block a failed URL based on the request's options and context. The goal is to let the downloader plug into the image manager as a loader and report partial images as they come in. Failed-URL decisions should be able to take a request's options and context into account. Existing loaders that decide by URL and error alone must keep working.

Today ILImageLoaderCompletedBlock is a OnceCallback, so a loader can call it exactly once. The downloader that is about to implement ILImageLoader reports progressive results: it calls the completion several times for one request, each call before the last with finished false. A OnceCallback cannot express that, so I am turning the alias into a std::function and noting the contract next to it: only the last call carries finished true. Callers that moved the callback, or relied on its consumed-after-run state, probably need a look, since std::function copies instead.

For failed-URL blocking, the current pure virtual takes only the URL and error. Rather than change that signature and touch every loader, I am adding an overload that also takes ILRemoteImageOptions and the context and returns an optional bool. The default returns nullopt, meaning "decide by URL and error alone", so existing loaders need no edits. ILImageLoadersManager overrides the overload, most likely to forward it to whichever loader takes the URL. Its implementation and the place in the image manager that consults blocking still need writing. Tests should check several completion calls with finished false before a final true, and that a loader without the override falls back to the two-argument answer.